The pre-send checks on certificate paths only ask whether the path names an existing regular file. A certificate file larger than the size the loader accepts passes those checks and fails only later, when the loader refuses it with its own "too large" message. Such a file should be turned away at the same early stage as a missing one, with the usual "Problem [Certyfikat …] - brak pliku z certyfikatem" status and nothing sent. The tests should also confirm that asking to save the prescription keeps the sent document beside the request.

Right now `WymianaP1::sprawdzZapytanie` runs a table of checks, and `podpiszDokument` checks `CertUser` the same way. Both use a local helper, `plikIstnieje`, which is true when the path is non-empty and `QFileInfo::isFile()` holds. The loader, `Certyfikat::wczytajPfx`, has a separate limit in its source file, `kMaksRozmiarPfx` (1024 * 1024 bytes). Above that limit it sets "Plik certyfikatu jest za duży". So a 1 MiB + 1 file gets past the early checks and is rejected only once loading begins. That is exactly the case `FailedChecksStopBeforeAnythingIsSent` should catch but does not.

I don't want to copy the number into `WymianaP1`. Two copies of the limit could drift apart. I'll move it into the `Certyfikat` class as a public `kMaksRozmiar` and have `wczytajPfx` compare against that. Next to it goes a static `Certyfikat::plikJest`, which holds the existing non-empty and regular-file tests plus `size() <= kMaksRozmiar`. `WymianaP1` then drops its anonymous-namespace helper and calls `plikJest` for `CertWSS`, `CertTLS` and `CertUser`. The messages stay as they are, so an oversized file reports "brak pliku z certyfikatem" like a missing one. That matches the header comment I'm writing: a larger file is not taken for a certificate. The loader's own "too large" message stays for callers that reach it directly.

The bound needs care. A file of exactly the limit is still accepted, because the comparison is `<=`, which matches the loader's `>` rejection. So the test file has to be one byte over. A directory was already rejected by `isFile()`, and the existing row that points `_CertTLS` at the PKI folder keeps covering that. An empty path still fails first on `isEmpty()`.

In the failure test I'll create a temporary directory and write a `wielki.p12` of 1024 * 1024 + 1 bytes of filler. Then I'll add a row that sets `_CertTLS` to it and expects "Problem [Certyfikat TLS] - brak pliku z certyfikatem" with no file named. While I'm in the operations test, I'll also turn on `zapiszRecepte` for the `weryfikacja` case. I'll assert that `recepta_valid.xml` lands in the request folder and holds the UTF-8 BOM followed by the document that actually arrived. That pins the saved content byte for byte, not just that the file exists.